The same XDG base-directory fallback logic is copied three times: for the recovery folder under the state home, the thumbnail cache under the cache home, and the recently-used file under the data home. Each copy reads the environment variable, rejects empty or relative values, and falls back to a home-relative default. I want one shared implementation so the three cannot drift apart.

Right now AutoSave::defaultFolder reads XDG_STATE_HOME with qEnvironmentVariable. If that value is empty or QDir::isRelativePath says it is relative, it falls back to QDir::homePath() plus "/.local/state", then appends "/quillan/recovery". The thumbnail folder() does the same with XDG_CACHE_HOME and "/.cache". RecentlyUsed's defaultPath does it with XDG_DATA_HOME and "/.local/share". Only the variable name and the fallback suffix differ, so I'm pulling them into one helper that takes exactly those two arguments and returns the base folder. Each caller keeps its own suffix, and the behaviour must match what each copy does today.

The helper goes in a new header with its implementation, and each of the three files includes it. The build files probably need the new source added, so I'll check. Tests should cover the variable unset, set to an empty string, set to a relative path (all of which fall back to home), and set to an absolute path (which is used as is).